The shell stamps make the shelly limestone look crude when seen up close. Every valve is a scallop, cockle or smooth clam, with nothing rougher among them. Growth lines follow the crenelated rim, so they wobble with the ribs, and on fine pitches they beat against the pixel grid. Valves are rimmed with a heavy dark lip. Hollow-up valves show a flat, featureless inside. The turret shell is a plain striped cone. It cannot sit at a height in the rock, cannot be broken and does not vary from one shell to the next.

I want four things. First, an oyster-like valve that callers can ask for explicitly. Second, growth lines and ribs that stay clean at every zoom. Third, insides that show faint banding and a muscle scar. Fourth, turret shells with real whorls, keels and sutures, an optional broken apex, and per-shell variety. The spiral stamp should take its parameters the way the valve stamp does, so the limestone and beach scenes can place these shells convincingly.

Right now `formOf` picks one of three kinds from the seed: below 0.45 scallop, below 0.8 cockle, otherwise smooth clam. `stampShell` builds every valve as a fan with ribs. The rim `edge` is multiplied by both a noise term and `0.02 * crenel`, and the single normalised radius `t` that comes out drives the dome, the growth phase and the check lines. That is why the growth lamellae ripple in step with the ribs: they inherit the crenelation. The lamella itself is `smoothstep(0.7, 1.0, frac(gPhase))`, a sawtooth with a hard edge. It only fades out below about 2.2 pixels per increment, so pitches just above that alias visibly.

For the growth lines I compute a second radius, `tGrowth`, before the crenel factor is applied, and use it for `gPhase` and for the check steps and `checkLine`. The crenel still shapes the outline, and I scale it by `1 - 0.7 * wear` so worn shells lose it. I replace the sawtooth with a raised cosine. It is sharpened by a power `clamp(gPx / 3, 1, 4)`, so it only becomes lamella-like where there are pixels to hold it, and it fades in over `smoothstep(1.5, 3.5, gPx)`. Ribs fade over `smoothstep(0.5, 1.6)` rather than `smoothstep(0.8, 2.2)`. Ribs are a coarser pattern and can show a little sooner.

An oyster does not fit the fan model. It has no ribs, an irregular outline and stacked frilled lamellae that grow from the hinge. Forcing it through `formOf` would mean special-casing half the loop, so I give it its own stamp, `stampOyster`, dispatched when `sh.kind == 3`. I keep the random pick to the first three kinds and just shift the thresholds to 0.4 and 0.72 so clams become a little more common. Oysters then appear only where a caller asks for them, and the comment on `Shell::kind` should say so. The oyster stamp reuses the valve fields: `broken`/`cutAngle`/`cutOffset`, `inside`, `wear`, `slopeU`/`slopeV`, `base` and `squash`. It also fades the lamella step by pixel size the same way.

The remaining tuning concerns looks. Thickness drops from `0.045` to `0.03` of the size. The inside bowl goes from 0.85 to 1.1 of the relief, and the fill level follows the same factor so the fill still meets the bowl. The dark lip is softened to `0.93 + 0.07`. The inside colour mixes in a little of the band colour following `bands`, plus an elliptical muscle scar placed at about `t = 0.55` and `sNorm = 0.45`.

`stampSpiral` currently takes positional arguments. It uses a fixed 9 whorls and a height starting at zero, with no seed. I change it to take a `Spiral` struct with a centre, size, angle, base, broken flag, colour and seed, matching how `Shell` works. Then the number of turns, the slenderness and the broken-apex length can come from the seed. Every caller of the old signature has to move to the struct. The beach and limestone scenes probably call it and still need a look, along with the header declaration. The whorl, keel and suture relief is faded by pixels per whorl so small turret shells render as smooth cones rather than noise.

For edge cases, the mouth tapers as `sqrt((1 - along) / 0.08)` past 0.92, which stays real because `along` is capped at 1. A broken apex darkens only a thin band near the cut. The oyster's `sqrt(1 - rho*rho)` is safe because rho is below 1. A test should render one valve at several view scales and check for no high-frequency banding. It should also check that `kind = 3` uses the oyster path, that random picks never yield 3, and that a fixed seed gives an identical spiral.